A symbol that decodes correctly can still be missing from the results: the result writer refuses the record when grading of fixed pattern damage and modulation fails, so it is never counted. A decoded symbol whose text fits should always be stored and counted, with grading reported through the normal grading path.

Today StoreSymbolResult returns false when the fixed-pattern-damage and modulation grading fails. Callers then skip the record. StoreDecoded's single-record path only bumps stored_count when both the length check and the store succeed. AppendSymbolResult also reports false for a refused record. The grade values travel through a GradingHandoff on DM_Decoder (quick_grading_only, modulation_result, damage_segment_grades[5]), and ResetAcceptedCallState partly resets it. That makes a grading failure look like a decode failure, and it keeps a second copy of grading state beside grading_ws.

I'm dropping the handoff and making StoreSymbolResult return void. It writes quality values and grades as the grading driver produced them, so grading trouble shows up in the grades and never suppresses a record. I could keep the bool and just ignore it, but that leaves a misleading contract. The text-capacity gate in StoreDecoded stays. AppendSymbolResult should now fail only when the record array is full, and its body probably needs checking for the old refusal branch. Includes move from core/work_arena.h to grading/grading_workspace.h. Tests should cover a symbol whose full grading fails: it is still stored and counted. A full record array should still make AppendSymbolResult return false.